The output-file code writes finished files by calling Linux and POSIX functions directly: random bytes from getrandom, unnamed files through O_TMPFILE, renameat2, fsync, lstat, fchmod, and errno checks throughout. So the atomic output and the replacement set build and run only on Linux, which keeps the suite off Windows. They should behave exactly as they do now on every platform: content reaches the disk before the name appears, an existing destination is never overwritten, failures leave no stray temporary files, and a replaced file keeps its permissions. Errors should still come back as the same error codes.

Right now this file does all of its own system work. WriteAllAt loops on pwrite and retries on EINTR. RandomSuffix reads getrandom and falls back to a hash of the clock and pid. CreateTemporaryIn opens with O_CREAT|O_EXCL and mode 0666 and gives up on any errno except EEXIST. CreateUnnamedIn relies on O_TMPFILE, and LinkUnnamed names the file through linkat with AT_EMPTY_PATH, or through /proc/self/fd if that fails with anything other than EEXIST. MoveNoReplace uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Commit and StageFile call fsync and treat EINVAL as success, call close and unlink, use lstat to spot folders, and use fchmod to carry over the mode. ReplacementSet::Commit uses plain rename.

None of this compiles on Windows: linux/fs.h, sys/random.h and sys/syscall.h do not exist there, and path building is hard-coded with "/". Every failure is also read from errno after the fact, which ties the control flow to POSIX. I don't want a pile of #ifdefs in this file, so I'm moving each primitive behind a small platform::files layer and leaving only policy here: retry on a name collision, fall back from an unnamed file to a named one, sync then link or move, and clean up on failure.

I'm changing how errors are passed as well. CreateTemporaryIn will take an int* error, and SyncToDisk and CloseFile will return their error code instead of leaving it in errno. On Windows a failure arrives as a native error that has to be translated anyway, and errno read after an unrelated call is fragile. This also removes the "error_ = errno" line after Begin's fallback. Names are built with JoinPath instead of concatenating "/". The long-stem cut at 200 characters stays.

There are edge cases to hold onto. CreateNew must report a collision as EEXIST on every platform, or the 100-attempt loop stops at the first collision. CreateUnnamedIn must return -1 wherever unnamed files are unsupported, which is probably always on Windows, so that the named path takes over. MoveReplacing has to overwrite an existing target, which plain rename does not do on Windows. SyncToDisk should keep ignoring EINVAL, which I need to confirm in the new layer. IsFolder and KeepPermissionsOf should keep the lstat semantics, so a link is not followed and only a regular file's mode is copied. FileExists and MoveNoReplace leave this file. Commit still calls MoveNoReplace unqualified, so its new declaration must be reachable from platform, probably through file_system.h.

The same layer has to serve other callers. Profile::Load and FileHolds can read through core::ReadableFile, with an IsMissing check standing in for the ENOENT/ENOTDIR test and an IsPlainFile check for the regular-file test. FileTableOutput needs a duplicate-and-truncate helper and CloseFile. LocaleIsUtf8 can answer honestly on a Windows console. unistd.h stays only under __linux__, and I need to check whether anything still uses it.

Tests should pin down the following. Committing onto an existing destination fails with EEXIST and leaves both that file and the folder untouched. A failed write or sync leaves no ".part-" file behind. Staging a path that is a folder fails with EISDIR before anything is renamed. A replaced file keeps its original mode. A set of staged files all land on commit, and anything not committed is removed when the set is destroyed. A very long destination name still produces a valid temporary name.